The check for whether the tests run inside a private network namespace lives in this test helper file, next to the datagram code. It should be a shared test-support piece that other tests can use too. The broadcast checks must behave the same as today.

Right now private_network() reads /proc/net/dev, which is reached through Wine's drive of the root. It skips the two header lines and counts the interface lines. If it finds a line without a colon, or one whose name would start at or after the colon, it returns false. It returns true only when the only interface is "lo". If the file cannot be opened, it also returns false, since that means we are not under Wine on Linux. The logic is sound, but it sits inside the datagram section of this helper and is declared in this helper's header. So any other test that wants the same guard would have to depend on this file or copy the function.

I'm moving it to a shared support header, tests/support/private_network.h, and naming it in_private_network_namespace(). I'm deleting it here rather than leaving a wrapper. The helper header includes the new header and drops its declaration. main now calls the new name, and its comment keeps the note about the Wine server owning the sockets. The moved code should keep the same parsing. A test should pin down three cases: a missing file gives false, a malformed line gives false, and loopback as the only interface gives true. The new file's build setup probably still needs a check.